Finding the run of rows with no ROW record around a given row walks outward one row at a time and checks each row. On long sheets with few ROW records, every lookup costs time in proportion to the gap. It should be quick while giving exactly the same runs.

Today DefaultRowRun in the sheet sizes code starts at the row and steps first down and last up, calling HasRowRecord on each row until it meets a ROW record or the end of the stored rows. Past the stored rows it reports kRowsToEnd. Called row by row across a sparse sheet, this adds up badly. I want TCellList to answer "nearest ROW record before and after this row" from a sorted list of record rows, found with binary search. The list is rebuilt lazily only when it is out of date. To know when, TBaseRowColList needs a RowsVersion counter. It is bumped by AddRow, Clear, SetRowRecord, EnsureRowRecords and NormalizeRows, and probably by other places that move or delete rows, which still need a look.

A change that skips the counter would give a stale answer. So after the lookup I check that the rows found at before and after still really hold a record, and rebuild if they do not. Before is -1 when no record lies before the row, and after is Count() when none lies after it, in which case last becomes kRowsToEnd. The rows the old code walked are the reference behaviour, so a test should compare the new run with a row-by-row walk for every row. It should cover rows holding cells without records, the rows past Count(), and runs taken again after records are added.